The slices test keeps its own helpers, one that pumps the event loop until a result read in slices is complete and one that lists a column's values. Other tests of results read in slices, such as ones read last-first, will need the same helpers. The aim is for all of them to share one copy in the fixture instead of each test file repeating it.

Right now SlicesTest defines a static settle, which runs QCoreApplication::processEvents until set.isComplete() or until 10000 ms pass, and a static codes, which collects valueAt(r, 0) as text for every row. That is why the file includes QCoreApplication and QElapsedTimer. DataSet is gaining a backwards read, where rows come in front of earlier ones, and tests for it will need to wait the same way and compare the same kind of lists. So I am moving settle into DbFixture unchanged and adding a generalised texts(set, column) there, with the fixture taking over the includes.

In SlicesTest I keep codes as a one-line wrapper over texts(set, 0), so its call sites stay as they are. I drop settle from the class, since the inherited static does the same job, and I drop the two includes. The timeout and the completion check have to stay exactly the same, so the existing slice tests keep passing with no change in behaviour. Nothing new needs testing here because the behaviour does not change.